The streamed-render pipeline currently takes rows two ways: readers can fill its own buffers, or they can hand over rows of their own for it to copy. On top of that, the wallpaper stream can create and own the output BMP file from a path. That leaves two input routes to keep correct and gives the stream a file-replacing job that belongs to its caller. Rows should enter the pipeline only through its buffers, and the wallpaper stream should write only into a sink its caller opens and commits. The tests must show that a failing sink is still reported and that a reader stopping early still leaves the old bitmap untouched.

Right now `RowPipeline` has two ways in. One is `NextFree`/`Submit` on its own buffers. The other is `PutRows`, which copies caller rows batch by batch and rethrows the worker's failure at the end. `WallPaperStream` also has a constructor that takes an output path. Through `FileOutput` it emplaces its own `BmpFileRows`, and its `Commit` finishes the pipeline and then commits that file. The tests for the sink-failure case and for `WallPaperStream` use exactly those two conveniences, so they have to move once those go away.

I want the copying route gone. The JPEG decoder and the BMP reader already write straight into the pipeline's buffers, which saves a copy of every row. The only reader with rows of its own is a `RowSource`, and it can go through `RowPipelineReceiver`, which can do the copy loop itself. When `NextFree` gives back nullptr, the receiver calls `Finish` so the sink's failure is raised. Likewise the file-owning constructor mixes two jobs. With only the `StreamOutput` form left, `WallPaperStream::Commit` just waits for every row to reach the sink. The caller that opened the file commits or drops it. The pipeline's worker also moves from a private `std::thread` to a task on the shared render pool, so `Stop` waits on a future instead of joining a thread.

I'll rewrite the sink-failure test in two halves. First, through a `RowPipelineReceiver` whose sink factory returns the `FailingRows` sink: `Begin` at 8×2000 Xrgb32, then `Rows` with all 2000 rows should throw `EInOutError`, `Finish` should throw it again, and the sink should have seen 20 rows. The buffers hold fewer than 2000 rows, so the receiver must wait for a buffer back from a worker that has already failed. Second, a bare `RowPipeline` filled the way a reader fills it: loop on `NextFree`, submit full batches, and stop when it gives nullptr. That pins down that a failed sink stops handing out buffers, and `Finish` must then raise `EInOutError`. Without that behaviour the loop would never end, so the test doubles as a hang check.

For `WallPaperStream`, the test now owns an `std::optional<BmpFileRows>` and a `StreamOutput` whose `Open` emplaces it at the requested size. A small `read` helper copies the picture's scan lines into the pipeline's buffers, `Stride()` bytes per row and at most `BatchRows()` per batch, as the BMP reader would. It needs `<cstring>` for `memcpy` and `<optional>`. In the full case, `stream.Commit()` and then `file->Commit()` should give bytes equal to the area-resampled picture. In the enlarged case, `Enlarges()` must hold and `file` must stay empty: an enlarged wallpaper opens no output.

For the early-stop case the failure moves. With 60 of 61 rows read, `stream.Commit()` now succeeds, because it only waits for the averaging. `file->Commit()` is what raises `EInvalidGraphic`. After that I reset `file`, and the old bitmap should still be on disk byte for byte, with only one file in the home directory. That relies on `BmpFileRows` leaving the old bitmap when dropped uncommitted, which is worth a look in its own code.

One ordering detail matters. In that block `file` is reset while the stream still exists, and the pipeline holds a reference to the sink. That is fine only because the stream's `Commit` has already finished the pipeline and its worker is done. After the first block I also reset `file` before reading the kept bytes, so the file is not held open.